Today every single change in the PipeWire graph, and every link failure, reconciles the links and notifies listeners at once, so a burst of events causes many redundant passes. The work should run once per pass of the loop, however many changes arrived. It should also be finished by the time a round trip returns.

Right now the Graph and the LinkSet each get a callback that calls afterChange straight away. That callback notifies listeners about device changes and reconciles the links. When nodes and ports appear together, which is normal, it reruns everything per event. LinkSet also keeps its own event source (againEvent_, onAgain) to defer retries. I want a single coalescing point in the Impl instead. A scheduleWork call sets workPending and, only when no work was already pending, signals a loop event created in connected(). Its handler, onWork, runs afterChange if work is still pending. LinkSet then just calls `again` and no longer needs a loop or an event of its own.

There are some edge cases. Before the event exists, scheduleWork falls back to calling afterChange directly. syncDone must flush pending work, so a round trip sees its results. afterChange clears workPending and runs the graph's deferred work first. The destructor destroys the event under the loop lock after shutDown. A test should show that a burst of graph events produces one notify and one reconcile, and that a sync returns with the work already done.